The P2000 reader turns every block name, key and value into a UTF-16 string at the moment it parses it. Large GAEB files therefore cost a full decoded copy of almost all their text, even when most of it is never looked at. The tree should keep names and values close to the bytes they were read from and decode them only when a caller asks. Any UTF-16 text, lone surrogates included, must still come back unit for unit. Multi-line values and lookups by ASCII name must keep working as they do now.

Today the parser is a template over the character type. One path reads UTF-16 text. The other reads Windows-1252 bytes and decodes each name and value through AppendDecoded/Decoded as it stores it. Either way, every node ends up owning std::u16string names and values. The syntax only ever looks at ASCII: line breaks, blanks, "#", "[", "]" and letters. So the eager decoding buys the parser nothing. It just doubles the text in memory and spends time on values nobody reads.

I want a single byte path. Windows-1252 files are parsed as their own bytes, and UTF-16 input is first turned into UTF-8. In both encodings no byte of a non-ASCII character falls in the ASCII range, so names and values can stay views into the buffer, and the node decodes on request. I could keep the template and store u16string_views for the UTF-16 path. But the cp1252 path would still need decoding, and two code paths would keep both sets of fast lane scans alive. One narrow path is simpler. It also lets lookup names become plain ASCII string_views, which SameTextAscii can compare directly.

The awkward case is multi-line values, which are stored joined with CRLF. Usually the joined value fits where its lines lie, because indentation gives room for the extra CR. A value whose lines are separated by lone LFs with no indentation has no such room, so it must be built apart in memory the parser owns. That memory probably comes in blocks. A value larger than a block, or one that straddles the end of a block, must not overwrite an earlier value. For UTF-16 input, the conversion to UTF-8 has to carry lone surrogates through and back. RTF escapes and references can produce them, and a strict conversion would lose or replace them.

Callers change with this. Lookups through Child and Val take narrow names, so the header reader's HeaderValue, CountDropped and ReadAddress switch to string_view literals. The writer can no longer pass stored names and values straight to WriteKey. It needs BeginBlock/EndBlock overloads and a CopyKey that decode from the node into reusable buffers. Val still returns decoded UTF-16, so existing comparisons against u"83" stay as they are. Other users of the tree still need a look.

In the tests, the Dump helper and the per-offset value checks must decode through the node instead of reading raw members. Three new cases pin the risky parts. First, a value like "a\n  b\nc\nd" whose joined form is longer than its source lines, placed between neighbouring keys. Both neighbours must come out intact. Second, a round trip of text mixing ASCII, "ä", "€", an astral character and lone high and low surrogates. It goes through a block name, a key name, a single-line value and a two-line value.

Third, a cp1252 stress test. It uses many values whose continuation line sits on a lone LF with no indentation, with sizes 1, 7, 100, 5000, 16383, 16384, 16385, 20000, 65536, 70000 and 3, repeated over three rounds with changing letters. It compares the stored bytes directly. That catches any value built apart that shares or clobbers memory with another value across block boundaries. Comparing raw bytes there also confirms that a cp1252 tree really keeps the file's own bytes.